Starting a gain download or restore is not checked against the state of the link. The user can start one while no frame is connected, while an earlier block write is still waiting to go out, or before the frame's parameters have been fully read. The last case is the worst: the download can write blank cells, or gains read from a different frame. The wanted outcome is that such requests are refused with a clear notice that says why. The check should also be unit tested.

Today the parameter-block checks only refuse blocks that are too large, of an invalid size, or at a bad address. Nothing asks whether the link is in a state where a download may begin. The windows know whether a frame is connected, whether the status query has finished, whether a read or status poll is still stepping the query, whether an accepted block write has not yet gone out, and whether the records they hold came from the frame now connected. I want to gather those five facts into a small GainLinkState struct. A pure function, checkDownloadGate, then answers with the same ParamBlockCheck the other checks return. That keeps the decision testable without any UI or link.

The order of the checks matters. Not connected comes first, so it wins even when a write is pending. A pending write comes next, because its buffer and header must stay as they are. Any of not ready, still reading, or records from another frame all give one "read under way" refusal, since the user's answer is the same: wait. The three new refusal values go into the enum before TooLarge, and refuse() gets their translated texts, each followed by NOTICE_BLANKS.

The data-driven test should pin down each row: a clean state gives None and empty text. The not-connected refusal takes priority over a pending write. Each of the three read conditions alone gives ReadUnderWay. Each refusal carries its exact text plus the seven trailing blanks. The callers in the windows still need a look so that they fill the state and honour the refusal.